With some Qt styles the keyboard focus frame around the info fields and the current-file field is so faint that keyboard users cannot tell which field has focus. The main window should draw a clearly visible ring around the focused field. Buttons should keep their style's own focus indication.

Today MainWindow leaves focus drawing entirely to the style. The constructor builds the status bar and splits the six info fields into rows, but nothing marks where focus sits. For the text fields and the current-file field, a faint style frame leaves the focus effectively invisible. I want one overlay owned by the window, a FocusRing parented to MainWindow and created in the constructor after the status bar is set up. It follows focus changes and frames the focused widget. I am not restyling each field through style sheets, because that would fight the style and need touching every field. One ring also gives a single place to decide which widgets are ringed. Buttons such as the double-click button are excluded, since their style focus is already adequate.

The header needs a forward declaration, a focusRing_ member and a focusRing() accessor so tests can inspect the ring. The test should show the window, wait until it is active, and tab-focus each widget in turn. For the fields, it should check three things: the ring is visible and reports that widget through ringed(), its geometry contains the widget's area mapped into the window, and a grabbed pixel at the ring's left edge has the palette's Highlight colour. When the button has focus, the ring should be hidden. Widgets in both splitter rows should be covered, so the geometry mapping holds across nesting.